When a flood of read-only status queries (for example, charging status) reaches the command gate, each one is queued and answered on its own. Real commands such as turning charging off sit behind that backlog. Because query answers go to every listener, identical queries should share one answer during a flood. Commands must not be held up by queries, and a lone query should still be answered at once.

Right now `CommandGate::submit` treats a read-only query like any other command. It builds an `Entry`, passes it through `admit` and `enqueue`, and pumps. A thousand charging-status queries therefore cost a thousand reads, and they take queue space ahead of a user's charge-off command. Answers to read-only queries are broadcast, so repeating them gains nothing. I plan to let the gate ask, through a callback the channel supplies, whether more has arrived than has been read. While that holds, a read-only query from a sender with nothing queued joins a per-name waiting slot. If the slot is new, it schedules one run after a short delay (`shareAnswerSeconds`, 0.1). That run then reads its values at that moment. Without the callback, or outside a flood with no slot open, queries go down the normal path, so a single query is not delayed. I skip queries whose sender already has entries queued, so a connection's order is kept. The scheduled run checks the `alive_` weak pointer, in case the gate has been destroyed.

The test in this file sets up a flood of 1000 queries from 50 senders, followed by Alice's charge-off. The charge-off must be answered immediately. After 0.1 seconds exactly one status answer must follow. Once the backlog clears, a fresh query is answered at once.